The shell grants microphone capture to the host's own origin, but it judges a request only by the top page's address. A frame of another origin embedded in one of our pages can therefore get the microphone. Only frames of our own origin should be able to capture audio.

Today grants_media_request decides from page_uri, the address of the page that asked, together with the MediaRequest. The "permission-request" handler that install_permission_policy attaches to the view gets no information about which frame made the request, so the top page's address is all it can go on. An embedded frame from another origin inside our own page therefore passes the origin check. I can't fix that inside the rule itself, because the frame's origin never reaches it. So I'll cut capture off earlier: a script placed at document start in every frame, not only the top one, that removes capture from any frame whose origin differs from ours before that frame's own scripts run. Our own frames keep capture, and the existing rule still applies to their requests.

In the header I'll expose capture_guard_script() so a test can run the script on its own. I'll also update the comment on install_permission_policy to say it now places the guard as well. The header will need <string>. I still need to check how the view's user content manager is set up for scripts, since the other document-start scripts may be top-frame only. Tests should confirm that a same-origin frame can still ask for the microphone and that a cross-origin iframe finds capture unavailable before any of its own code runs. The probe's page-script and message channel can probably be used to watch a page without a user gesture.